At start-up the player's window only appears once everything else has been built: the data folder, the media and thumbnail services, the video player, the web remote. Only then is it raised, made active and full screen, and the intro follows a second later. On a slow machine the screen stays empty for a noticeable time, and the first play of the intro can stall while the video library loads what it needs. The window should appear and take the screen first, and the rest of start-up should fit inside the wait before the intro. That wait should not grow, and the intro should then play at once.

Today main() reads the options, sets up the signal pipe, finds the Resources and the DataFolder, and builds the song list, LocalMediaService, ThumbnailServer, the MainWindow, VlcMediaPlayer, the engine and its listeners. Only near the end does it size the window to the primary screen, show it and call toFront, just before QApplication::exec(). Becoming the active window is what makes it full screen and, according to the comment next to toFront, schedules the intro 1 s later and the catalogue 2 s later. So the visible start is whatever all that construction costs, plus the second before the intro.

I want to turn this around. The MainWindow only needs the banner and score background paths from Resources, so I can build it right after Resources::find(), before the DataFolder. I will move the screen-geometry fallback for kiosk sessions with no window manager, show(), and toFront into a small helper. That helper then waits briefly for the window to become active. MainWindow gains a firstActivated signal, emitted in becameActive() only on the first activation. The helper runs a local QEventLoop that quits on that signal, or after 250 ms if no window manager hands over the focus. Everything else is built after that. The toFront lambda moves up with the window, because MprisPlayer and the 3 s retry still use it.

The catch is that the window can become active before there is an engine to tell. MainWindow already handles this with a flag that replays windowDidBecomeMain() from setEngine(). But the replay happens late, so the engine would count its 1 s from that moment, and start-up time would be added on top of the wait. I will replace the flag with an optional steady_clock time that records when the window was first owed to the engine. setEngine() then passes how long ago that was, so the engine can count its second from the real activation. A direct call passes zero. This changes windowDidBecomeMain's signature, so the engine and any test fakes of it need updating. I still need to check that the engine subtracts the elapsed time from its delays and stops at zero rather than going negative.

For the intro itself I considered running the whole player earlier. It is simpler to let VlcMediaPlayer read the intro ahead without playing it. A new prepare() method parses a separate libvlc media in the background, using network parsing with a 5000 ms timeout, so libVLC loads the demuxer and codec modules while the window waits. I call it right after media.start(), because the clip's URL comes from LocalMediaService. prepare() returns early if the player is not ready or has already prepared something. The media is held only to be released in the destructor, and it is never handed to the playing path.

Edge cases I have in mind. A window manager that never activates the window costs only 250 ms, and the 3 s retry still raises it later. Without a window manager, setGeometry() covers the screen as before. A signal arriving during the nested loop calls QApplication::quit() while only the local loop is running. Whether the later exec() then still returns promptly needs a look. Activating several times must not move the recorded time, which is why the optional is only set when it is empty.

For tests, I add to the media player test: calling prepare() and then setMedia() and play() on the same clip must still reach the end normally, and the read-ahead must deliver nothing to the delegate. For MainWindow, firstActivated should fire once, and an engine set after activation should receive a positive delay, while an engine already present receives zero.